When I rename an item and the disk is full, the store refuses the title and an alert says so, but what I typed is lost. The icon may also go on showing the refused title as though it had been kept. I want the refused text kept and offered back. The editor should open again on it, selected and with the keys, as soon as the alert is closed. Every later edit should offer it until it is either kept or given up with Escape. Meanwhile the icon shows the stored title. Clicking elsewhere must not write it again or raise a second alert.

Today `ZEVItemViewer::userChangeTitle` returns nothing. When `updateItemTitle` fails it only calls `userRestorePositionForItemView`, and the item-view title editor has no idea the store said no. The editor has already closed and its text is gone. The view's title was set while the refused act ran, so the label can keep showing text the store never held. To keep the typed text, the editor has to learn that the write was refused, and the viewer has to put the stored title back on the view.

So `userChangeTitle`, in both the immediate and the dated form, should return whether the title was kept. With no view, no item or no desk model, nothing is written and nothing is refused, so those cases return true. On refusal a helper restores the position and then sets the view's title from the store. It asks `itemTitleCurseurForItem` when the view is active and `itemTitleContexteOutForItem` when it is not, and falls back to an empty string. I am not simply calling `userRestorePositionForItemView` harder, because that does not appear to reset the title the view was told.

In the editor's `end`, a refused text is remembered per item id in a map. `start` then seeds the line edit from that map when an entry exists, and from `itemTitle()` otherwise. After a refusal the editor reopens through the Scheduler on the view's target. It must not open under the modal alert, because it would lose the keys when the alert hands focus back. While `QApplication::activeModalWidget()` is non-null it waits again, polling every `kReopenWait` seconds. It opens only if no other edit is running.

Losing focus is the awkward edge case, because leaving the editor counts as Return and would write the same refused text again. Another alert would follow, and the editor would reopen in a loop. The focus filter therefore tags the editor with a property before ending. When the keys went elsewhere and the text equals the offered refused text untouched, nothing is written and the entry stays, so the next edit still offers it. A successful write drops the entry. So does an Escape on an offered text, or any close that did not leave it untouched. The later edit then starts from the stored title. The map has to be cleared carefully so a kept title does not reopen the editor.

The reopen path needs "runtime/Scheduler.h" in the editor source. Other callers of `userChangeTitle` probably ignore the new return value, which is harmless, but I should check them.

The end-to-end test uses a `FullLinkBase` scoped to `KELRELATION_ITEM_TITLE` to make the store refuse the title. The test first types a title and presses Return, then expects the "unsaved" alert. At that point the item should still have one stored title, "report.txt", and the icon should show it too. The reopened editor should hold the typed text, selected, with focus. Moving focus to the canvas should close the editor with no new alert and no new title row. With room again, the next edit should offer the text, and Return should keep it without reopening. A second refusal followed by Escape should mean the following edit offers the stored title, and Escape there should write nothing.